The source tree is formatted inconsistently. Some long declarations, such as writeFileAtomic and FileLock::tryAcquire in the platform header, wrap earlier than the configured column limit, while other lines elsewhere run past it. I want the whole project to match the formatter's current output so formatting checks pass and future diffs show only real changes.

In this header, writeFileAtomic and FileLock::tryAcquire each break their parameter list onto a second line even though it fits within a wider limit. The trailing parameters are the defaulted mode and error, and the int* error for tryAcquire. Other files have the same problem: UpdateManager::acquireLock, makeQrDataUrl, ParseServerListChecked, and Downloader::start are wrapped early. A few other lines go the other way and are too long, such as the environment-key comparison in buildEnvironment and the writeFileAtomic call in ensureCertificates. So this probably comes from a raised column limit, or from files never being run through the formatter, and not from a decision about this header alone. The right fix is to run the formatter over the whole tree rather than edit lines by hand. That way both the over-long and the under-long lines settle to one rule.

The signatures, default arguments, comments and behaviour must stay exactly the same. In this header the change is whitespace only, so the existing build and tests are the real check. Some other files also move to path-qualified includes such as "platform/Platform.h", so the include directories probably need a look so that those paths resolve. A CI format check that fails on any difference would keep the tree from drifting again.